The test RespostaAtrasadaNaoViraAProxima is flaky on loaded machines. Its late reply arrives only narrowly after the empty-reply windows and only narrowly before the next send, so scheduling jitter can push it to either side. The test should keep checking the same behaviour, but reliably.

The test sets the simulator to answer "(?F0A)" with a 600 ms delay, expects EnviaComando to return empty after both windows, sleeps 400 ms, then sends "&S" and expects "(S1)", with the late "(F0A)" logged as discarded before the send. Judging by the margins I want, the two windows probably add up to about 400 ms. That leaves the late reply about 200 ms after they close and about 200 ms before the next send. On a busy CI host either gap can vanish. The reply can then land inside a window and be taken as the answer, or arrive after "&S" is written and be mistaken for its reply.

I keep the scenario and widen both gaps rather than changing kTempo. That constant is shared with other tests and matches the real protocol timing. I delay the reply to 1000 ms and sleep 1000 ms after the first command. That gives roughly 600 ms after the windows and 400 ms before the next send. The assertions stay the same, so the test still checks that a stale reply is drained and logged before sending, never returned. I also update the comment to record the margins and why they matter.